The File menu's Print Setup command does nothing today: the application does not handle it, so users cannot choose a printer. They want Print Setup to open a printer choice from the main window and have the application keep that choice, so the reports print to it.

CWFApp handles only a few commands itself. HandlesCommand answers true for AppAbout and, under conditions, FileNew, and OnCommand routes those to handlers. FilePrintSetup is not among them, so the command falls through with nothing to run it. The printer choice also has to outlive the dialog, because the reports need it later. Keeping it on the application object gives one place for every report to read it. I am adding a PrintSetup member, a GetPrintSetup() accessor that returns a reference, and an OnFilePrintSetup handler that runs the setup with the main frame as parent.

FilePrintSetup then joins AppAbout in HandlesCommand as always handled, and OnCommand dispatches it. CMainFrame now runs a command only where IsCommandEnabled allows it. I still need to check that the frame's enablement treats this app-level command as enabled, or the menu item stays inert. A test should check that HandlesCommand reports FilePrintSetup and that the chosen printer persists between calls to GetPrintSetup().